Opening an existing event in the add/edit dialog while the shared folder hangs is a problem, for example on an sshfs mount whose server has stopped. The dialog should not wait on the share to fill its list of users: it should open at once with the list empty. Saving from that dialog must also keep the users the event was already shared with. Today a hung share can either hold the dialog or leave an empty list that wipes those names on save. A user who edits only the description should not silently lose who the event is shared with.

When the dialog opens a shared event with ShareWithSpecific set, it fills lstUsers from ZovShared.ini in the shared folder and ticks the names in the event's ShareNames. If that read goes straight to the share, a mount that never answers freezes the dialog. If the read is handed to the share's worker and gives up after its time limit, the list stays empty. A save then probably builds ShareNames from the ticked entries and writes an empty string, so "Bob" is lost even though the user never touched the sharing settings. I still need to check how frmEvent reads the list now and how cmdSave builds the names.

The fix I want keeps the dialog off the share's path. The user list comes from the share's worker, and until it arrives the dialog keeps the event's own ShareNames and does not rebuild them from a list it never filled. chkSpecificShare must still show as checked, because that comes from the event and not from the share. Clearing the names, or turning the checkbox off when the list is missing, would be simpler but would throw away the user's choice because of an outage. The other edge case is a list that arrives late or not at all before the user saves. Either way the saved names should be the ones the event already had, unless the user actually changed the selection in a list that did load.

The test writes a user list and an event shared with Bob only, then starts as a networked user. It shortens the worker's limit to 50 ms and holds every share read behind a promise, so the folder truly hangs. Inside the dialog it checks that the checkbox is on and the list is empty, edits the description and saves. After releasing the hold and restoring the limit, the reloaded file must have the new description, ShareWithSpecific still set and ShareNames still "Bob\r\n". The test releases the gate before the promise goes away so the held worker can finish.